Copying file data silently gives a short copy: a source that ends before its recorded size is copied only to its end and reported as success, and an early end from the kernel copy is probably trusted the same way. A short source should fail with ENODATA, an early kernel stop should be checked, and tests need to fake it.

Today `FileData::copy` returns success whenever `copyInKernel` returns 0, whatever `done` reached. `copyThroughBuffer` simply breaks when `pread` gives 0. `copyInKernel` probably also stops when `copy_file_range` answers 0, which some file systems do before the real end. In both paths the destination ends up shorter than `size` and nothing says so. `kernelCopyOffered_` is cleared only on an unplanned ENOSYS. Yet EXDEV and EOPNOTSUPP/ENOTSUP also hold for every file between the same two file systems, so asking again per file is wasted.

I will make the buffer loop return ENODATA on a 0 read. `copy` returns 0 only when `done == size`; otherwise it continues in the buffer loop from `done`, which shows whether the source really ends there. Refusals that hold between file systems turn the kernel path off, while refusals about one file's kind or flags do not. For tests, `copyInKernel` takes an `answersEndAt` limit from a new fault-plan entry. Tests should pin down that an early kernel end over a full source still copies everything, and that a truly shrunken source gives ENODATA.